The inotify device watch works out the entry that leads from the watched folder towards the device path in an awkward way. It produces an encoded entry name, and the arming loop then decodes it again and glues it back onto the folder with a slash. When the watched folder is the root, this gives a path with a doubled slash. The event handler also spreads its conditions over a separate flag and a nested if. I want this logic easier to read and to trust, with no change in which events are ignored or when the watch is re-armed.

Today `nextEntry` cuts the part of `watch.path` after `watch.folder` and keeps its first segment. It skips the separator unless the folder already ends in '/', as root does. It returns that segment as an encoded QByteArray. `arm` uses it to ask whether the next folder on the way is a directory, by building `watch.folder + '/' + decodeName(...)`. For "/" that gives something like "//dev". This is probably harmless to QFileInfo, but it is sloppy, and the encode-then-decode round trip exists only because the helper returns bytes. `onEvent` compares `event.name` against the same bytes. So one caller wants a path and the other wants a file name.

I would rather have the helper return the path prefix of `watch.path` up to the next '/' after the folder, or the whole path if there is none. `arm` can hand that straight to QFileInfo, and no joining is needed, so root stops being a special case. `onEvent` takes `fileName()` of that path and encodes it to compare with `event.name`, which gives the same segment the old code produced. Keeping a name-returning helper and fixing only the join would still leave the round trip in place. In `onEvent` I would also name the folder-gone test once and fold the early return into one condition. The re-arm condition `lost || !atDevice || gone` is equivalent to `lost || folderGone || watch.folder != deviceFolder`, so behaviour stays the same.

The edge cases are a folder of "/" versus a deeper folder, and the last step, where the rest of the path has no '/'. In that last step the helper yields the full device path, whose file name is the device itself. Tests should pin down the following: hints still arrive when intermediate folders under root appear and vanish, events for unrelated names in a watched folder stay quiet, and overflow still re-arms. The test helpers that poll for data or hints can be tidied alongside without changing what they wait for.